The flash end-to-end test only checks that the progress bar finishes at 100 and never goes above it. That would miss a bar that jumps backwards or reaches 100 before the download has really ended. The test should also show that progress only moves forward and that 100 appears only at the very end.

Today the Flash scenario reads window.Positions(). It asserts that the list is not empty and that the last entry is 100. Then it checks that every position is at most 100. Nearly any sequence passes that loop, so a bar that runs backwards, or one that reports 100 partway through and then drops, still counts as a pass. The status text check for "Lädt ROM-Daten herunter: 100 %" says nothing about the order of positions either.

I want to tighten the loop instead of adding a separate test. It should run over every position except the last, because the existing check already pins the last one to 100. Each earlier entry must be at most 95, and no greater than the entry after it. Using i + 1 < size as the bound keeps it correct for a single-entry list, and the earlier ASSERT_FALSE already rules out an empty one. Streaming the index into each expectation makes a failure point to the exact step that went wrong. The 95 ceiling probably matches how the program caps the bar before it sets 100 at the end, and I should confirm that in the progress code before relying on it.